The descriptions of the table struct and of the quoted-text parser leave things unsaid. One does not say which table a linking column names, or what an empty column means. The other does not say whether a description can share the JSON's own characters. The include list should also match what the file uses now.

The comment above TabelaOpisu explains that a table may carry a column naming a row of another table, such as a booking's client or a driver's vehicle. It does not say that the struct also records which table that is, or that an empty column means there is no such link. I want to state both. The comment on tekst says that text without escapes is the JSON's own characters and stays valid while the JSON is kept. A reader could then wonder whether a built description outlives the JSON. So I add that every description is a new text and never one of these views. That makes it clear descriptions never depend on the parsed buffer.

The includes need a look too. QSet is probably no longer used anywhere in the file, so it goes. std::vector probably is used without its own header, so I include vector explicitly rather than rely on a transitive include. Before dropping QSet I still need to check the whole file for any remaining use. There is no behaviour to test here. The build should still succeed once QSet is gone.